Classifying an image that contains any NaN or infinite sample fails outright today. The user is told to mask or replace those samples first. Nodata values declared in the image are ignored, so fill pixels get classified as if they were real data. The program should leave such pixels out of the classification instead. These are pixels that hold the nodata value in every band, or that have a non-finite sample. They should be labelled 0, "Unclassified", and the run should report how many were left out and why. Rasters without an ENVI header should also be readable.

Right now MakeRunGlobals takes the image as a shared vector of doubles and runs countNonFinite over every sample. If any sample is NaN or infinite it throws a UserError that asks the user to mask or replace those samples. It has no notion of a nodata value. ReadInputImage only reads through an ENVI header. So a raster with fill values gets rejected, or its fill pixels go into the cluster search and distort the per-band bounds and the centres. Both outcomes are wrong for real remote-sensing data.

Instead of refusing, I want to drop those pixels from the search. I'll pass MakeRunGlobals the band data by value together with one optional nodata value per band. It hands both to LeaveOutPixels. That returns which pixels are searched, plus separate counts for "nodata in every band" and "non-finite". Taking the vector by value lets the compaction happen in place before I wrap it in the shared_ptr at the end. The alternative is to mask pixels with a sentinel and keep the full array, but then fillBounds, the distance checks and the search would all have to skip them. Compacting once keeps the rest of the pipeline unchanged. fillBounds then runs over globals.pixelCount(), which is the searched count, while imagePixelCount() keeps the full size. The leftOut pointer stays null when nothing is dropped, so a clean image costs nothing extra.

For edge cases: a pixel counts as nodata only when every band holds its band's value. One matching band is not enough. If every pixel is dropped there is nothing to search, so I still throw. The message names the reasons, for example "4 have a sample that is NaN or infinite", and the singular and plural forms follow the counts. Bands can declare different nodata values, so nodataText prints the shared value when they agree. Otherwise it lists each band's value, with "none" for a band that has none. The everyBandConstant refusal now runs on the kept pixels only, which is correct.

The run also needs to say what happened. LeftOutPixelsMessage returns the count out of the image total with the reasons. When a nodata value applied but no pixel matched in all bands, it says so. When no nodata applies and every sample is finite, it returns nothing. I store bandNodata on the globals so this message and the summary can use it.

LoadInputStage gains a NodataRule parameter, defaulting to empty, and passes the header's bandNodata through ApplyNodataRule. That lets a user override the declared value or turn it off. ReadInputImage tries GDAL when there is no ENVI header, or when the file describes itself. If GDAL can't describe it, we fall back to ReadHeader, which produces the existing "header missing" message. The header file needs matching signatures and documentation. The output writer has to size labels by imagePixelCount, write 0 for pixels that were left out and mark 0 as nodata in the output. The summary should record the counts. I'll check those call sites.

The test should use four two-band pixels with a declared ignore value of -9. One pixel holds NaN and one holds -9 in both bands. It should check that pixelCount is 2 and imagePixelCount is 4, that the compacted band order is right, the searched mask, the bounds, and the exact message. A second image with -9 in only one band should leave leftOut null and report that no pixel was left out. The "none" rule should give no message. An image where every pixel is non-finite should be refused with the new text.